The repair that runs at program start, cleaning up after a cut-off update, can work against a swap that is still running. It may remove a staging copy that another swap is using at that moment. It also only ever looks at one fixed staging path beside the install, so leftovers from cut-off swaps under other staging names stay on disk forever. Start-up repair should leave things alone while a swap may be in progress and say so. When no swap is running, it should clear every staging leftover of ours beside the install.

Today `atStart` asks `SwapScript::stagingPath` for a single staging path, classifies it with `entryAt`, and removes it if it is ours, notes it if it is foreign, then moves on to the backup. It does all of this unconditionally. Nothing tells it whether a swap script is running. Staging folders are probably no longer one fixed name either: the tests now work from a staging prefix and an `isStagingName` check. So the single path misses real leftovers and may name nothing at all.

I'll make repair take a `SwapLock` and do nothing unless the lock is held. In that case it notes that a swap of the install may be running and returns. The old one-argument `atStart` stays as a wrapper that tries to take the lock and passes it on. That keeps existing callers working, while a caller that already holds the lock can pass it in and avoid taking it twice.

Once the lock is held, I list the install's parent folder, including hidden and system entries, and run the same three-way switch over every entry that `SwapScript::isStagingName` accepts. Every such folder is the remains of a cut-off swap. It could be a partial copy, a copy that never went in, or the previous version after the exchange. Foreign entries are still left alone and noted.

A smaller cleanup goes alongside this. `isCompleteInstall` has its own shape check: a non-symlink directory containing a non-symlink `bin/pellvesk`. `LoginItem` has another, stricter one. Both should defer to a shared `Bundle::isInstallFolder`, and `isCompleteInstall` adds the identifier comparison on top. That shared function still needs writing, and it has to match the stricter `LoginItem` rules. That means only bin, libexec and share, with bin required, none of them a symlink, and an executable program. Otherwise one caller's behaviour shifts.

Tests should pin down three things. First, with the lock held by someone else, repair removes nothing and notes why. Second, with several staging folders present, all of ours go and foreign ones stay. Third, the kill tests still end with exactly one whole release and no staging leftovers. Those tests have to find staging folders by listing the parent rather than by a single path.